Several GoogleTest tests wait for background work to finish: an import run ending, the Import button coming back, or a large table's pages being found by key. They wait with a QtTest retry macro. When such a wait times out, GoogleTest does not report a clear failure, so a hung or very slow import can look like a pass or fail somewhere else. Each wait should keep its timeout and keep the event loop running. If the condition never becomes true, the test should fail at the wait and stop, so a stalled run is obvious.

Right now the import console tests and a few others block on conditions with QTRY_VERIFY_WITH_TIMEOUT. Examples are `!console->isImporting()`, `button->isEnabled()` and `rows->dataPort().pagesFoundByKey()`. The macro does the right thing while it waits. It keeps polling and processing events, which matters because the test name ARunOnItsThreadEndsThroughTheEventLoop says a run finishes through queued events. The trouble is what happens when the wait fails.

QTRY_VERIFY_WITH_TIMEOUT belongs to the QtTest framework. As far as I know, on timeout it goes through QVERIFY. That hands the failure to QtTest's own result logging and then simply returns from the enclosing function. These are GoogleTest TEST_F bodies, so that logger probably isn't running. GoogleTest never records the failure. The early return ends the test body quietly, and it likely counts as a pass. Anything after it never runs: the status-text check, the row counts and the button state. A real hang in the import thread or the key scan would then go unnoticed. That is exactly what these waits are meant to catch.

I want to keep the polling and event processing but put the verdict in GoogleTest's hands. QTest::qWaitFor does the wait and returns a bool. It spins the event loop until the predicate holds or the timeout passes, so it behaves like the old macro while waiting. Wrapping it in ASSERT_TRUE makes GoogleTest report the failure at the wait's own line. I choose ASSERT rather than EXPECT on purpose. Every check after these waits assumes the run has ended or the button is enabled again. Carrying on after a timeout would only pile up misleading follow-on failures, and in AClickMeantForStopNeverStartsASecondRun it would click a button in the wrong state. Writing a local helper or a custom macro doesn't seem worth it, since a lambda per call site is short and clear.

The timeouts stay as they are: 10000 ms for runs to end, 5000 ms for the button to become enabled again, and 20000 ms for pages found by key. The lambdas capture by reference. They read `console`, `button` and `rows`, which are all locals that outlive the wait, so that is fine. In the test where the mouse is pressed during a run and released after it, two waits sit back to back between mousePress and mouseRelease. Each has to pass on its own before the release, and an assertion per wait gives that.

The same pattern shows up outside this file. The test that imports into an existing table waits for `!console->isImporting()`. The DataPort test waits twice for `pagesFoundByKey()`, once at the start and once after another connection writes. Both get the same treatment. I should still search the test tree for any other QTRY_ or plain QVERIFY use inside GoogleTest bodies, because each would hide failures the same way. The headers also need a look to confirm that QTest::qWaitFor is reachable where it is used.

The tests themselves are the check. They should pass unchanged where they passed before. To be sure the new form really fails, I can briefly point one predicate at a condition that never holds. GoogleTest should then report a failure at that wait after the timeout and skip the rest of that test.